Two problems show up when reading real model files. First, LDraw references whose file names contain blanks, such as "8002 - 6642.dat", are reported only up to the first blank. Distinct embedded parts that start alike, like "31066 - 3665a" and "31066 - 2447", therefore merge into one wrong part number. The whole name should be kept. Second, .io files saved by BrickLink Studio before 2.24 are encrypted and currently fail with an unhelpful "Cannot read …" error. They should instead fail with a clear message that tells the user to re-save the file in Studio 2.24 or later, or to export it as LDraw.

Right now `read_type1` counts tokens. It takes the fifteenth token as `part_token` and derives the part number with `stem_of(part_token)`. It also keeps `ref.target` as everything from that token to the end of the line. So the reference used to find sub-models is already the full name, but the part number is cut at the first blank. "8002 - 6642.dat" becomes "8002", and every embedded part in a file like the rover model that starts with "31066 -" collapses into a single "31066" entry. The fix is to take the stem from `ref.target`, the whole rest of the line, and drop `part_token` altogether. The caller already trims the line, so trailing blanks or tabs should not leak into the name. The test line ending in " \t" checks that assumption.

Feeding the full name into `stem_of` creates a new trap. It strips the last extension at the last dot, so a name like "Rover v1.2 final" would lose ".2 final" and come out as "Rover v1". I don't want a heuristic based on known extensions. Instead, a dot starts an extension only when no blank or tab follows it anywhere after that dot. This keeps "model.sub.ldr" → "model.sub" and "8002 - 6642.dat" → "8002 - 6642". It leaves "Rover v1.2 final" whole. Path separators are still handled first, so "s\8002 - 6642s01.dat" gives "8002 - 6642s01". The existing guards for a leading dot and a trailing dot stay as they are.

The old test case that placed "8002 - 6642.dat extra tokens" no longer makes sense. Under the new rule those extra words are part of the name. I'll replace it with several blank-bearing names: two that share a prefix, one in a sub-folder, and the dotted-but-blank name. Each should come out as its own part. The sub-model expansion fixture has a part whose expected name changes from "custom" to "custom part", because the blank is now kept.

For .io files, the failure comes from `zip_fopen_index` on an entry encrypted with the traditional PKWARE scheme. That surfaces through `entry_error` as a generic read failure. I could map libzip's error code after the open fails. Asking `zip_stat_index` for the entry's encryption method before opening is more direct, though. It doesn't depend on which error libzip happens to report for a missing password. When the method is valid and not `ZIP_EM_NONE`, I throw an error that names the file and says to re-save in Studio 2.24 or later, or to export as LDraw. This happens inside the same scope as the other failures, so the temporary-file cleanup should still apply. The test checks that the temp folder stays empty.

To test it, `make_zip` gets an optional password. When one is given, it calls `zip_file_set_encryption` with `ZIP_EM_TRAD_PKWARE` on each entry, which produces the kind of archive old Studio writes. The new case is named "Old Studio.io". The blank in the name also checks that the message quotes the file name intact. It contains a ".info" entry and a model.ldr entry, and the assertion compares the exact message.

Elsewhere, the corpus expectations for the two encrypted real files change to the new message. The embedded-part fixture now expects "40190 - 93589p01". Support for .mpd files and the corpus-required setup are probably part of the same batch, but they belong to other tests.